When several COM ports are configured, commissioning should run one lane per port over the same queue. The queue table has to show every lane's progress. Today the table only hears about changes from the single run it was built with, so rows worked on by other lanes would not refresh.

Right now CommissioningQueueModel wires itself in its constructor to m_run's entryChanged and phaseChanged signals. entryChanged refreshes one row across all columns. phaseChanged refreshes the whole table, because the module the run is about shows in bold. With lanes, several CommissioningRun objects share one queue, so a second lane changing an entry or its phase would leave stale text and stale bold.

I would rather not rebuild the model around a list of runs. Instead I move the two connections into a public Follow(CommissioningRun&) method, and the constructor calls it for its own run. The lanes window can then call Follow on each further lane. The model still reads rows through m_run. That is probably fine if every lane shares the queue, but it needs a check. A test should confirm that a change on a followed second lane emits dataChanged for the right row, and that a phase change repaints every row.